The test helper that builds FAT32 images always gives them 256 sectors per FAT. Tests need to choose the FAT size so they can build images whose FAT length differs from that default. Today this case cannot be set up without hand-editing the image.

Today FatImage::Fat32 sets sectorsPerFAT to 256, and totalSectors and the byte buffer are derived from it. The FAT32 image's FAT size is therefore fixed. That makes it impossible to express, for example, a FAT that is larger or smaller than the data area would need, probably for the new tree-building tests that work from scan records. I will add a third parameter, sectorsPerFAT, to Fat32 and give it a default of 256 in the declaration. Every existing caller then keeps its current geometry. Fat16 keeps its own setup. I'm not adding a setter called after construction, because totalSectors and the buffer size depend on this value and must be computed together.

Since the layout is reserved + 2 × sectorsPerFAT + dataClusters, the data area moves with the FAT size. Any helper that writes boot-sector fields or locates clusters should read image.sectorsPerFAT rather than assume 256; that still needs a look. A test should check two things. Default calls must give the same image as before. A non-default value must shift the data start and the recorded FAT size.